When a formatted or deep scan of a source is interrupted, the CLI has no way to pick it up again. Each run starts over, which can mean hours of wasted reading on a large disk. I want a stored formatted or deep pass to be continued. On a terminal the tool should ask first. Scripts need an explicit way to choose "continue" or "start afresh" on both scan and recover. I also want a `kestrune scans` command that lists the stored passes: the source, whether each finished or where it stopped, sectors done, files found, and its scan folder.

Today the main entry point sets up scan, recover and list subcommands. The scan and recover subcommands take a mode, extensions or types, and a source. Nothing in the CLI talks about stored passes. The deep path builds a carving engine directly and runs it over the whole area every time. The scan catalogue already keeps records with resume state, so the data for continuing a pass exists. The front end simply never uses it.

On the scan side, the formatted and deep path moves to the engine factory's professional recovery engine. A small helper decides whether to continue a stored pass. A restart flag wins. A resume flag, or no terminal on stdin or stderr, means continue. Otherwise the user gets a Y/n prompt, and an empty answer means yes. Here I only need to expose the two flags, on both scan and recover, because recover runs the same pass. I'll also add a `scans` subcommand that calls RunScans, which reads the catalogue. I'm choosing flags over a mode value because resume and restart are orthogonal to quick/formatted/deep. Passing both is ambiguous; the helper checks restart first, so restart wins. A mutual exclusion in CLI11 is probably worth considering.

Tests should pin down that `--resume` and `--restart` parse on both subcommands and reach the options struct. They should also check that `scans` dispatches to RunScans. With no records it should print "no stored passes" and exit with kExitOk. A finished record should show "finished", and a stopped one should show "stopped at sector" with the computed sector.